When a command from the fleet bridge runs against one or more terminals at a site, the runner is told which terminals to act on by their current numbers. The results come back keyed by those numbers, and only afterwards are they matched to terminal ids. If a terminal's number changes while the command is running, the action can reach the wrong terminal, or a result can be labelled with the wrong id or with none at all. Commands should reach exactly the terminals chosen when they started, and every result should carry the right id.

Today `CommandRunner::run` takes the chosen terminals, either every known one or those matching `command.terminalId`. It looks up each terminal's number through `numberOf_` and builds a `std::map` from number to id. It puts the sorted numbers into the request as "targets" and hands the request to `actions_.run`. Then it maps each result's "terminal" field back to an id through that map. Numbers are only a snapshot, so both ends of this are fragile. The actions layer resolves the numbers to terminals when it acts, and a renumbering in between sends the command elsewhere. The lookup afterwards uses whatever number the result reports, so it can find a different id or none, and the result gets a null id.

The fix is to stop passing numbers across that gap. I keep the terminals themselves, as pairs of number and `TerminalStates::Known`, skipping any whose number is not positive. I sort the pairs by number so the order stays the same as the old map's, and I pass the `web::TerminalRecord` shared pointers to `actions_.run` as a second argument. The records are the terminals, so renumbering doesn't change which one is reached. Results then get their ids by position: the nth result belongs to the nth chosen terminal. This avoids the alternative of re-reading the number from each result, which is the very thing that can drift.

This depends on the actions layer producing exactly one result per record, in the order given. So the `run` overload that takes records needs to be written or checked to guarantee that. I use `chosen.at(...)` so that more results than records throws rather than reading past the end. The "targets" field leaves the request, and the dashboard's own path probably still needs to accept requests without it. The refusal when a specific id matches no numbered terminal stays as it is. With no terminals, the record list is simply empty.

A test should renumber a terminal after the command is accepted but before the action acts. It should then check that the original terminal was reached and its result carries its id. A second test should check that results for several terminals come back in number order with the matching ids.